The render's lasting state is scattered across the host-facing globals record: the session images and thumbnail, their shared owner, the input mesh and its buffer slot, the column-record buffer with its count, size and slot, and the last built net's error and number. This sits beside dialog and host-call fields that have nothing to do with rendering. As a result, the renderer cannot be understood or driven on its own. All of that render state should belong to the renderer that the globals already embed. Behaviour must stay exactly the same, including buffer reuse and the out-of-memory result.

Today the helpers here work straight on render fields of GlobalsRecord. ResetBufferSlots zeroes the column-record, work-record and input-mesh slots and pointers and rebuilds imageOwner. It then reinitialises the thumbnail and every session image empty against that owner. RefreshGlobalsPointers runs after the host may have moved the record. It points each image record's owner back at the globals' imageOwner and its allocator at the current buffer procs. EnsurePixelRecordBuffer sets columnRecordCount to width + 4 and computes the need as that count times kColumnRecordBytes. It frees and reallocates columnRecords only when the need exceeds columnRecordBufferSize, and reports kMemFullErr rather than a cancel if the allocation fails.

The problem is ownership, not behaviour. GlobalsRecord already holds a Renderer member described as the row pipeline and its workers. But the images, meshes and column records the render depends on live one level up, mixed with dialogOutcome, undoIndex and the dialog window. Anything that wants to reason about "what the render keeps across runs" has to reach into the whole globals record.

I am moving those fields into the renderer member: imageOwner, thumbnailImage, images, inputMesh, inputMeshSlot, columnRecords, columnRecordSlot, columnRecordCount, columnRecordBufferSize, builtNetError and builtNetNumber. The constants sized for them go along with them. The per-run tables in WorkRecord get the same treatment through a shared base: output mesh, brick grid, work image, filter tables, caches and face export tables. I could instead add accessor functions or give the renderer a back pointer to the globals. Accessors would leave the storage where it is, which is the thing I want to fix. A back pointer would be one more pointer to repoint whenever the host moves the record. Since Renderer is embedded by value, a plain move keeps the layout contiguous, and the existing repointing logic simply follows the new paths.

That repointing is the main edge case. Image records still point at an owner inside the record, now renderer.imageOwner. So RefreshGlobalsPointers must keep repointing the thumbnail, every session image and the work record's workImage after a move, or they would dangle. The reserve blocks, reserve slots, the work record and its slot deliberately stay on GlobalsRecord. RunBufferProcs and SetResult keep taking the globals, since the host procs and result word belong to the host call. The note that the globals start cleared now also covers the moved fields, because they are part of the same embedded member.

Every other user of these fields needs updating too. That includes ComputeRowStrides and ComputeBufferSizes, AllocateRunBuffers, InitStartState, RunOutputAspect, MatchSourceEdgeModes, and FreeInputMesh and BuildSoccerInputMesh. RunBrickSource here also changes to pass renderer.images and renderer.inputMesh. The renderer's own header probably needs to see ImageOwner, ImageRecord, PolyMesh and BufferId now, and I still need to check that include order allows it. The bufferSpace the host is told about must stay the column-record count times kColumnRecordBytes plus the same fixed extra.

Tests should pin down the following. After ResetBufferSlots, every slot and pointer is zero or null and every image is empty with its owner at renderer.imageOwner. After moving the record and calling RefreshGlobalsPointers, all image owners and allocators, including the work image, point into the new copy. EnsurePixelRecordBuffer should not reallocate when the need is at or below the recorded size, and should grow the buffer when the need is larger. A failed allocation should set kMemFullErr as the result.